The format, video quality and audio quality of a download are kept as three loose strings, copied separately into every bulk queue item, view model and helper. The rule for which quality applies to a format gets repeated too. They should travel as one value, with a single place that decides which quality a format shows, so the parts cannot drift apart.

The items model has a local helper, shownQuality, that checks DownloadChoices::isAudioFormat(item.format) and returns either audioQuality or videoQuality. cellText uses it for the quality column and reads item.format for the format column. BulkDownloadItem is about to hold a single FormatChoice member named choice instead of the three strings. So these columns have to read item.choice.format, and the quality column has to read item.choice.quality(). That way the audio-or-video decision lives with the choice type and is not redone here. I drop the local helper instead of keeping it as a wrapper, because a second copy of the rule is exactly what the change is meant to remove.

Elsewhere, the view models, itemsFor, BulkDownloadItem::create and the stored-state struct all switch to the combined value. The defaults move into FormatChoice, which probably now carries what DownloadChoices::defaultFormat and the default qualities supplied. A test should pin down that an audio format shows the audio quality in the quality column and a video format shows the video quality. Both cells should still go through DownloadChoices::shown.